When a sheet is only tallied for its summary, every number cell is still converted to a double, even though the tally never uses the value. On large numeric sheets that parsing is wasted time. Tallying should be cheaper. It must still accept and reject exactly the same cell values as reading the sheet whole, and fail with the same error.

In the Type::Number branch, every value goes through parseNumber, and a failure throws badValue("a number"). That happens whether or not Tallies is set. In the tally instantiation the number is probably only counted: the builder just needs to know that a number sits at m_row and m_column with m_style. Rather than replace parseNumber, I want a cheap shape check, isPlainNumber. It accepts an optional '-', one or more digits, and an optional '.' followed by one or more digits, with nothing else. It must be a strict subset of what parseNumber accepts, so that anything it lets through would also have parsed. When it matches under Tallies, I record the number with a value of 0 and return. Anything else falls through to parseNumber unchanged.

The edge that matters is range. A long enough integer part overflows a double, so I reject more than 300 integer digits and leave those to the real parse. Exponents, a leading '+', surrounding spaces, a bare '.' and a trailing '.' also fall through. The tests should pin down that odd but valid forms tally the same as a whole read: " 1e5 ", "+3", "007", "-0.25", and 300 nines. They should also check that "1e400", 310 nines and "1.2.3" make loadSheetInParts fail with the same error as loadSheet.